When the configuration file is loaded, the light programs keep their old light counts. Today the comment only says the "config_file_loaded" event must call the rebuild, and nothing wires that up. The cache should rebuild those programs whenever that event arrives, before the scene and game react to it. It should also clean up properly on teardown.

Today the header says `reloadDefaultGLProgramsRelativeToLights` is what the "config_file_loaded" event must call. Nothing in the cache makes that happen, so every game would have to remember to hook it up. `init()` only calls `loadDefaultGLPrograms()`. I'll have the cache register itself, during `init()`, as a custom listener on the director's dispatcher, if there is one. I'll use fixed priority -1 so the rebuild runs before the scene's listeners and the game's own fixed-priority ones. Those probably expect fresh programs. The event name becomes a public constant on the class so senders can use the same string.

The hard part is lifetime. Either the cache or the dispatcher may be torn down first. So the cache retains the listener, and the header gets a forward declaration of `EventListenerCustom` plus a member pointer. The destructor removes the listener if a dispatcher is still reachable, then releases it either way. With no director at creation, no listener is made.

Tests should check three things. Dispatching the event rebuilds the light programs in place, so the pointers stay the same. A cache created without a director works and destroys cleanly. Destroying the cache after the dispatcher is gone does not crash.